When a port choice in the boxes is refused, the operator is told, but the boxes keep showing the refused values. The screen then disagrees with the settings actually in force. The control API also has no way to learn that its port request was refused, so it cannot answer its own caller. After a refusal, the boxes should show the port and settings in force again. A caller should also be able to find out about the refusal and choose whether the operator is told.

Today Station::applyPortBoxes stops Timer2 and calls korvanteslin::applyPortBoxes under the configuringPort guard. If that call reports a refusal, it reports kRefusedChoice right away. It then paces with the port settings and emits PortChanged, returns nothing, and leaves Combo1 untouched. So a refused choice stays in the boxes looking as if it were in force. A caller such as the control API can't tell refusal from success. It also can't stop the report to the operator when it would rather answer its own client, probably with a 422 like its other new refusals.

I'll have applyPortBoxes return whether the choice was refused, and take a tellOperator flag that defaults to true, so the Timer2 path keeps its behaviour. The Timer2 connection can no longer bind the member function pointer directly, so it moves to a lambda that calls it with the default. On refusal, a new showPortInForce rebuilds Combo1 from MSComm1.commPort() and the four comma-separated parts of MSComm1.settings(), then emits BoxesChanged. If the settings string doesn't split into exactly four parts, it leaves the boxes alone instead of guessing. The report happens outside the guard scope, though the refusal result is read inside it. Tests should pin three things: after a refusal the boxes equal the settings in force, the report appears only when tellOperator is true, and the return value is true only on refusal.